The on-screen video renderer falls behind the clock when presenting is slow. Each due frame is still shown even after its time has long passed, so the picture trails the sound. Every frame is also copied: once into the last-presented record and again when converted into an image for painting, about 3.5 MB for a 1280x720 picture. The video should keep pace with the clock, skip frames that are already stale, and paint without needless copies.

Today VideoRendererFilter only overrides Present, which takes a const Frame&. It reads the layout, builds an image through PictureImage and stores it in frames_. The base MemoryRenderer copies each frame into last_ and passes it to the observer. Nothing ever checks whether a due frame is already stale. I am making the base class hold a shared_ptr<const Frame> and adding a PresentKept hook that receives that pointer, so a renderer can keep the bytes without copying them. In the video renderer, the common decoder output is top-down 32-bit uncompressed RGB of at least PictureBytes. For that case I wrap the frame's data directly in a QImage, using the cleanup-function constructor. A heap-held copy of the shared_ptr is released when the image's last copy goes. Any other layout, a missing layout, or a short buffer falls back to Present, so that conversion path stays as it is.

For lateness I turn on SetDropsLateFrames(true) in the constructor rather than making it the base default. Memory renderers used for capture and tests should still see every frame. The base only drops a frame while running, and only when it is past due by more than its own length, using a 25 fps length when stop is unusable. The paused cue frame is never dropped. Tests should check the dropped count, check that the kept image stays valid after the sample is released, and check that flashes still line up with the heard tones.